The headless benchmarks for whole calculations cover only the typical run and a 20,000-pass run of an equation with no real root. Nothing shows how the application behaves when a run goes far longer, around a million passes, where time and memory growth from the results table would really show. I want such a run measured, checked to have actually done every pass, and reported with its time and peak memory in the summary.

Today the file has BM_LongRun, which drives a 20,000-pass calculation through the real windows, records peakOfLongRun, and feeds a summary line at position 30 showing seconds and peak MB. I'll add a sibling benchmark built the same way. "x^2+1" has no real root, so with the tolerance field set to "0" through frmFx().TexError() the method cannot stop early and performs every pass. With 1,000,000 passes requested, each pass adds a table row, so the table should end with 1,000,001 rows. Probably the extra row is the starting point or a header row; I need to check how rows() counts before relying on that figure. The row check is the important guard: if the count differs, SkipWithError marks the run as invalid so a fast number from a run that quit early is never trusted.

I'll reset peak memory right before the timed loop so setup cost stays out of the figure, run it for exactly one iteration like the long run since repeating it would be too slow, and expose peak_MB and rows as counters. A separate global, peakOfMillionRun, feeds a new SummaryLine at 31 so it sorts just after the long-run line, and it reuses resultStartingWith with the "BM_MillionRun" prefix. That prefix doesn't collide with "BM_LongRun". The header comment needs updating to mention the third run.